The multi-line calls to `problems.report` in the subclient configuration code are wrapped at an older, narrower line width. They don't match the project's current formatter settings. This makes noise in later diffs and fails formatting checks. Reflow them to the current column limit and leave behavior unchanged.

In `reportOverlap`, the call to `.report(...)` on either `problems` or the local `logOnly` breaks its argument list after `kindOf(node)`. That break point suits a narrower column limit than the one the formatter now enforces. The same wrapping appears in the `kAmbiguous` report in `searchFrom` and the `kUnparsable` report in `createComponent`. Re-running the formatter packs more arguments onto the first line. In the `kUnparsable` case the whole call fits on one line. This is purely a layout change: the arguments, their order, `__LINE__`, and the ternary choice between `problems` and `logOnly` stay the same.

I'll let the formatter decide each break rather than hand-picking one, so the next formatting pass is a no-op. Other report calls in the project probably need the same treatment. A format check run over these sources pins this down, and existing overlap and ambiguity tests should pass unchanged.